Params can only look a parameter up by name as a pointer, so a caller that needs its position for removeAt or indexed access has to scan the list again. I want a name lookup that returns the position (or a clear "not found"), and a const lookup that does not cast away const.

Today the non-const Params::find runs std::find_if over m_params, comparing names case-insensitively, and returns a pointer or nullptr. The const overload just const_casts this and calls the non-const one. That works, but it drops const, and it gives no position. A caller that wants to call removeAt by name has to repeat the search or do pointer arithmetic against the container. I'll make a const indexOf(QStringView) the one place that searches. It returns -1 when nothing matches, matching the usual Qt convention, and I'll document that in the header. Both find overloads then call indexOf and take the address of m_params[index], so the const one never casts.

The matching rule has to stay exactly the same, including Qt::CaseInsensitive and returning the first match when names repeat. Tests should check that indexOf gives the right position when the name's case differs, returns -1 for an unknown name or an empty list, and agrees with find. Callers that search by hand can probably move to indexOf later, but they still need a look.